The SettingsViewModel tests are much longer than they need to be. A fixture exists only to hold a fake keychain. Near-identical tests are split apart. The unreadable-Apple-ID scenario is written out twice. QStringLiteral wrappers clutter every comparison. The neighbouring keychain, settings-view and persistence tests are being tightened the same way, and this file should match them. The tests must still pin down the behaviour that matters: the two keychain reads and their order, the single "No saved Apple ID found" message, that a typed Apple ID survives an unreadable item, change notifications, and how the version is chosen.

Today SettingsViewModelTest is a fixture whose only state is a FakeKeychain, plus a makeModel member that captures stdout while the model is built. There are separate tests for an empty keychain, for reading the Apple ID, and for an unreadable Apple ID. That last test repeats the same capture-load-compare block for a missing item and for a serviceUnavailable error. A table-driven test walks six cookie variants to check isLoggedIn. The version test lives under its own suite name, SettingsViewModelVersion. Every literal is wrapped in QStringLiteral.

The fixture earns nothing. I'll make makeModel a free function in the anonymous namespace that takes the FakeKeychain by reference. Then every test can be a plain TEST under one SettingsViewModel suite, the version test included. Because the helper takes the keychain as a parameter, one test can build a model over a populated keychain and then rebuild it over a fresh, empty FakeKeychain. That lets the empty-keychain case fold into ReadsTheAppleIdThenTheSessionOnceEach. Reassigning the unique_ptr builds the second model before the first is destroyed, so the captured output covers the second construction and the first model's destruction. That is where the "said once" check belongs.

For the logged-in state, I'll seed one cookie, "foo=1; searchads.userId=42", in the populated keychain and assert isLoggedIn there. The empty keychain asserts the opposite. That drops the six-case table. The cookie-parsing rules it covered, such as the XSRF token alone, an empty item and an unrelated cookie, should be pinned wherever the session check itself is tested. Probably that is the KeychainManager tests around hasValidSearchAdsSession, and I still need to confirm that before letting the table go. I'm also dropping the default-state checks for appSpecificPassword, isSuccess, appleIdError and passwordError. The empty-keychain half keeps only appleId, isLoggedIn, isLoading and error.

The two unreadable cases differ only in the answer the store gives. So I'll loop over a braced list of FakeSecretStore::Answer values, one empty optional and one unexpected serviceUnavailable. I'll set each answer, call loadSavedAppleId, and check both the printed line and that the typed address is untouched. I'm assuming the fake store exposes that Answer type and that set accepts it, and I'll check that. The initial build over the invalid bytes "\xFF\xFE not text" still comes first, so all three routes to "no Apple ID" stay covered.

In the change-notification test, the hand-counted published counter becomes a direct assertion up front: propertyCount minus propertyOffset equals 5. The count is then checked even if a property write fails an ASSERT mid-loop.

Dropping QStringLiteral relies on plain literals converting to QString. That means QT_NO_CAST_FROM_ASCII must not be in force for this target. The sibling test files already compare against plain literals, and setText already takes a plain "caf\xE9", so this probably holds, but a build will confirm it. TIVRAND_VERSION is then compared as a raw literal against the QString that appVersion returns. The version test still restores the application version it found. Afterwards the suite should still pin the read order {appleIdAccount, cookieAccount}, UTF-8 decoding of "d\u00E9v@example.com", the single noAppleIdLine on an empty keychain, the typed Apple ID surviving both failure answers, one signal per real change on all five properties, and a declared application version winning over the build's.